Test scratch folders are always created under /tmp, even when TMPDIR points somewhere else, such as in a sandboxed or shared build environment. They should follow TMPDIR when it is set and non-empty, and fall back to /tmp otherwise. The growth-dump test should use the same managed scratch folders too.

MakeTempDir currently fills a fixed "/tmp/tamberlo-test-XXXXXX" template with mkdtemp and ignores TMPDIR. Where /tmp is unwritable or not meant for scratch files, creation fails and every test that calls MakeTempDir gets the "unmade" fallback path. I'll read TMPDIR with std::getenv and use it only when it is non-null and non-empty; an empty TMPDIR would otherwise give "/tamberlo-test-…" at the root. Since the template now has a runtime length, I build it as a std::string and pass tmpl.data() to mkdtemp, which needs a writable buffer. The failure path keeps its fixed "/tmp/tamberlo-test-unmade" value. It must never be the base directory itself, because cleanup would empty it, so I reword that comment to say "the base".

The header comment also needs to mention $TMPDIR. The GrowthDump test builds its folder from testing::TempDir() plus "growth_dump" and clears it with std::filesystem::remove_all. It should use MakeTempDir() + "/growth_dump" instead, which brings automatic removal and TAMBERLO_KEEP_TEST_DIRS support. That lets it drop the <filesystem> include and add support/test_util.h. A test should check that a set TMPDIR becomes the parent of the new folder, and that an unset or empty TMPDIR falls back to /tmp.